The UI sources use mixed brace placement. Function and constructor bodies open their brace on the same line as the signature or the last initializer, and long parameter lists are wrapped inconsistently. We want one formatting convention applied across the UI code, so that reading and reviewing diffs get easier. Behaviour must not change.

In the Button implementation, every function definition puts its opening brace at the end of the signature line. That covers the metrics helper, the constructor after its last initializer (size_), sizeHint, changeEvent and applyColors. The convention we want puts a function body's opening brace on its own line. Class and namespace braces and control-statement braces stay where they are: the switch on size keeps its brace inline. So in this file I only move the braces that open a function body and touch nothing inside the bodies. The same rule has to go across Label, StatusBar, the sidebar delegate and UninstallDialog. The sidebar delegate also gets its long parameter lists rewrapped, one per line where they do not fit on one, as the Button constructor declaration in the header is.

This is whitespace only, so no logic test is needed. The check is that the project still builds and the existing widget tests still pass unchanged. A formatter configuration, if the project uses one, probably needs a look too, so that future edits keep this style.